The scanner tests check device listing, scanning and error cases, but nothing checks the dialog where the user picks a scan source. Nothing confirms that it lists every device, shows the modes in Chinese, starts on the device's own settings, or returns the device, mode and resolution the user chose. A regression there would stop users from selecting the right scanner or settings and would go unnoticed. A test is wanted that builds the dialog against the test scanner backend and pins down this behaviour.

The scanner test fixture already configures the test backend through Configure(""). With that, TScanner::Devices() reports the test devices, and the existing tests check that unknown devices and refused settings throw TScanError. The source-choice form, TScanSourceForm, is a widget, so a test for it needs a QApplication. The print tests currently create one through a local App() helper. I move that into a shared EnsureQtApp() in the test platform folder so both test files get the same instance and neither creates a second one. The print test switches to EnsureQtApp().

The new test builds the form from the scanner and its device list and reads the form's child widgets directly: lbDevices, cbMode, cbResolution and bbScan. This needs the QListWidget, QComboBox and QPushButton headers. The test expects two devices with the first one selected. The first device's modes should read "灰度" and "彩色" in that order, the resolution should start at "50 dpi", and the scan button should be enabled. Here I am relying on what the test backend reports for its first device, and I still need to check that those values really come from it.

Then the test selects "test:1" through SelectDevice, picks the second mode and "150 dpi", and checks that Request() returns device "test:1", mode "Color" and resolution 150. This confirms that the Chinese label maps back to the backend's mode name. Finally, SelectDevice("nosuch:0") must return false, so an unknown device is refused quietly instead of changing the current selection or throwing.